The wallpaper copy handles the user-dirs file loosely. A value like "$HOMEX/Bilder" is read as the home folder followed by "X/Bilder". Values containing other variables, braces, backticks or backslashes are taken as literal paths. A value that names the home folder itself, which the desktop uses to mean "no pictures folder", is used as if it were one. Only a leading $HOME should be expanded, and anything else a shell would have to interpret should be ignored. When no pictures folder is named, the copy should go to Pictures in the home folder, created if needed. The extras window should tell the user exactly where the copy was saved.

Today PicturesDirFromFile strips the surrounding quotes from each XDG_PICTURES_DIR value. If the value begins with "$HOME", it replaces the first five characters with the profile folder and keeps the rest. Nothing checks what follows those five characters, so "$HOMEX" matches. Nothing checks the rest of the value either, so "$HOME/$USER", backticks and backslashes pass through as literal folder names. I plan to expand $HOME only when it is the whole value or is followed by '/', which is the form xdg-user-dirs writes. After that, I reject any value that still contains '$', '`', '\\' or '"'. I prefer this to partial shell emulation because we cannot reproduce the shell faithfully, and a wrong guess sends the copy somewhere odd. Also, when the expanded value is the home folder (after trimming trailing slashes, so "$HOME/" and "$HOME" both count), I skip it. I want to double-check that comparison, because it uses the home folder as returned, without trimming it.

For the missing-folder case I add DefaultPicturesFolder. It trims trailing slashes from the home folder, appends "/Pictures", and creates the folder when it is absent. It returns empty when there is no home folder or the folder cannot be created. The extras window also needs the final file name to show in its label. So SetDesktopWallpaper gains an optional savedAs output that defaults to nullptr, so existing callers compile unchanged. I clear it on entry, so every failure leaves it empty, and fill it with the target only on success.

Tests should cover these cases. "$HOMEX", braces, $USER, backticks, a backslash, "$HOME/" and "$HOME" should all fall back. "$HOME/Bilder/" should resolve. The default folder should be created under home. savedAs should carry the copy's full name, and it should be emptied, even if it held a stale value, when the picture cannot be read. The window test should check that the label shows the real path and no leftover "%s".